When a game record has a stray character inside a move word, the reader quietly drops that character and plays whatever is left. "Zd5" gets replayed as d5, so the loaded position is wrong and no error is reported. A word that is not a move should stop the replay at that point and make reading fail. Annotation marks like "e5!" and comments written right after a move, as in "e4{good}", must keep working.

In scanLine, a move word starts on a letter, or on a digit followed by a letter, and runs while inMoveAlphabet holds. When the first character is a letter outside that alphabet, such as 'Z', the word is empty. The code does not push empty words, and then skips the character that ended the word. So the 'Z' disappears, the next pass reads "d5" as a fresh word, and the game goes on with a move that was never written. The fix is to always push the word, even an empty one. An empty word can never be a legal move, so replay stops there, which is what should happen.

The skip rule needs care. The ending character is still skipped, except for an opening brace that ends a non-empty word, because that brace starts a comment. For an empty word I skip the character no matter what, so the loop always moves forward. I'll pin three cases in a test. "Zd5" fails and leaves only e4 played. "e5!" passes and still plays e5 and Nf3. Comments glued to a move on either side, as in "e4{good}" and "{fine}Nc6", still read as comments.